In the preview, resizing the window (or any other re-layout of the pages, such as a page that comes back sideways) loses the reader's place in a long file. A wider window should keep the same page at the top of the view. Without that, a resize while reading deep into a file means scrolling all the way back.

Today relayout() rebuilds pageTops_ from pageSizes_ at the new pageWidth() and resizes the strip, but leaves the scroll bar value alone. Once the pages get taller or shorter, that old pixel offset points at a different page. So the fix is to remember a logical position before the rebuild and restore it after. I record the page at the top, found with upper_bound over the old pageTops_, plus the fraction of that page already scrolled past. Storing a fraction rather than a pixel offset survives the change in page height. I only take this anchor when the old layout is complete (pageTops_ has one more entry than pageSizes_) and the view is scrolled past the first page top. I clamp the height to at least 1 so the division is safe.

One catch is that the scroll area applies the new range later. A setValue right away would be clamped to the old range. So I set the range myself from the new total height minus the viewport height, then set the value. The test should scroll to page 1500 of the long file, widen the window, wait until page 0 is wider, and check that the scroll bar value equals pageRect(1500).top().